The start-process/service and start-utility-process dialogs pass the typed startup parameters straight through when the user chooses to supply them. Bad parameter text should be caught in the dialog, with an error shown on the dialog's error line, rather than sent on to start the process.

In both StartIt() methods, the parameter text is read from the startup-params field only when mode is 3. Otherwise an empty QByteArray is used, and the code then goes on to build the process ID and node ID without any check on params. Other dialogs in this change (class member parameters, wizard object parameters) get the same startup-parameter validation. These two start boxes should apply it too, so that users see one consistent rule. I will call the shared validator from the validate header right after params is computed, passing the box's error line (line_ in the service box, errLine_ in the utility box), and return early when it fails.

Because params is empty in the other modes, calling the validator without a guard depends on it accepting an empty string. That is probably true, but I still need to confirm it. I will add the include. Tests should cover two cases. In mode 3, invalid params stop the start and show an error on the dialog. In other modes, or with valid params, the start goes ahead as before.